Today every room server binds its own UDP socket on its configured port. That rules out a pool of rooms of one kind sharing a single port, which the host now needs: casual and ranked play should run as several rooms behind one port each, with the pool reading datagrams and handing each room its own. The pool also has to move waiting or seated players from one room to another without breaking their sessions. Their sequence numbers, map revisions and timers have to carry over so that clients keep accepting messages after the move.

Right now the Server owns a socket. The constructor binds it to options.port and options.bindAddress, send() and reject() write sealed datagrams straight to socket.send, the update loop reads from the socket, and port() reports socket.port(). That works for one room per port. A pool of rooms behind one port can't work this way, because a second bind on the same port would fail. The constructor comment says a server whose bind failed "still runs; it only never hears anything", so the failure would be silent.

I don't want to give Server a socket abstraction class hierarchy. I'd rather add a small DatagramLink in ServerOptions: one std::function for receive, which returns false when nothing is waiting, and one for send. The pool owns the real socket and fills these in per room. The server counts as linked() only when both functions are set, so a half-filled link falls back to the socket. A linked server skips the bind entirely. port() returns options.port, which then only names the owner's port, so logs still read correctly. All outgoing traffic goes through a private transmit(), and that includes the unauthenticated reject path that seals with the challenge's session key. All incoming traffic goes through nextDatagram(), so no socket send or receive is left outside these two.

Moving a peer between rooms needs more than copying the Peer. Clients filter on sequence numbers and map revisions, so the new room has to continue above what the old room sent. I'll expose a Continuity that holds the old room's sendSequence, mapRevision and its clock (lastUpdate). The clock matters because an idle room's clock can run slow. Each room's peer times, such as last-heard and silence timeouts, live in that room's own time base, so carryTimes() should shift them by the difference between the two clocks. Without that, a moved peer could be dropped by the silenceLimit check at once. continueFrom() should raise the new room's counters to at least the old ones, never lower them.

Moving queued peers happens in ranked play. takeQueue pops up to count peers, oldest first, and adoptQueue appends them and tells each one its place. Seats are the unranked case: takeSeat frees a seat, and a duel resets. adoptSeat puts the peer in the lowest free seat and starts a new map revision there. It returns false and changes nothing when no seat is free or the same address already sits in this room. The peer keeps its session, key and ticket, and the caller has to move the ticket into the new room's ticket table.

While I'm here I want to fix the snapshot cadence. The condition `t - lastSnapshot >= 1.0 / 30` drops every other snapshot for a host that updates in exact 120ths of a second, because floating-point rounding leaves the difference just under the threshold. I'll name the interval snapshotInterval and compare against it minus 1e-6. The host side changes as well. Its log lines become "casual room 1: …", and the host test fixture moves into a shared header so pool tests can use it.

The tests I want: a linked server binds nothing and reports options.port; all of its traffic, rejects included, goes through the link; a peer moved between two linked rooms keeps receiving messages, with sequence numbers above the old room's, and isn't timed out when the rooms' clocks differ; adoptSeat refuses a full room and a duplicate address without changing anything; takeQueue preserves order; and updates at exact 1/120 steps produce a snapshot every fourth tick.